Context-sensitive help is more trouble than it is worth. F1 in a dialog or on a highlighted menu item tries to open a numbered topic page. Most of those pages do not exist; the about box, for example, has none and falls back to the index. Each dialog and menu item still has to carry a topic number that someone must keep in step with the help files. I want to drop per-topic help entirely. The "&Pomoc ..." menu item should simply open the help contents in the current language, and nothing should depend on topic numbers any more.

Today the Help action is connected through a lambda that calls `TMainForm::ShowHelp(1)`. `ShowHelp` takes a topic number and passes it, with the program directory and language from `m_workbench`, to `THelpWindow::ShowTopic`. The GUI test `Help.F1OpensTheTopicOfTheDialog` covers the context side of this. Pressing F1 in the options dialog must show `help/pl/topic-310.html`. In the about box, which is topic 301 with no page, it must fall back to `help/pl/index.html`. In an open "Op&cje" menu with "Opcje &danych ..." highlighted, F1 must open `topic-162.html`, and the help window must fit inside the screen's available geometry.

That test shows the trouble. Even the small sample it builds needs a fallback, because one of two dialogs has no page. Topic numbers sit in the code as bare integers tied to file names by convention. Nothing checks that they match a real page, and the menu F1 path needs its own handling for the highlighted action. Dropping the concept is simpler than keeping it half populated.

I'll make `ShowHelp` take no argument and open the help contents for the current language. I'll use a contents entry point on `THelpWindow` in place of `ShowTopic`, so the caller no longer passes a magic `1`. The Help action can then connect straight to `&TMainForm::ShowHelp`, and the lambda goes away. I could keep `ShowHelp(int)` and always pass the index topic, but that would leave the number scheme alive in the API when its whole point is gone.

The F1 handling in dialogs and in menus probably lives in a base dialog class, an event filter or the main form's menu code. I still need to find it and remove it, along with any per-dialog topic assignments such as 310 or 301 and the menu item topic 162. Otherwise stale numbers linger or F1 calls into a removed path. `THelpWindow` itself needs a look: whether `ShowTopic` and its fallback to `index.html` should stay at all, and whether the on-screen placement logic the old test checked is still used when the window opens from the menu. The contents page has to resolve for each language the same way the index did, and a missing help directory should behave no worse than before.

In this test file the F1 test goes, along with the `HelpWindow.h`, `QMenu` and `QScreen` includes that only it needed. I'll check that `QKeyEvent` and `QDir` are still used by the remaining tests before touching them. The header comment and the "About box and help" section marker should then mention only the about box.

A replacement test belongs with the help window or main form tests rather than here. It should write a contents page under `help/pl`, trigger `form.Actions().Help`, and check that a `THelpWindow` appears showing that page. It would also be worth asserting that F1 in the options dialog no longer creates a help window, so the context path stays removed.